The balance functions and the period-balance procedure are slow when a report calls them once per subject across the whole chart of accounts, because each call recomputes its subject's figures from scratch. I want these figures computed much faster. Because the results feed statements that users rely on, every subject's figures must stay exactly equal to what the vouchers add up to: the period figures, the opening at a date inside a period, and the procedure's outputs, both posted only and with unposted vouchers. Today the tests only check a handful of subjects, so a faster path could be wrong for most of the chart without any test failing.

Right now `dbo.AAAAAOJ` and `dbo.AAAAAOA` first check that the subject exists, then call `subjectFigures` or `subjectFiguresAt`. With no auxiliary filter, those sum the leaf openings from `AAAAAGE` under the subject and then the voucher lines. `balanceProcedure` runs its own query for `DIRECTION`, and `openingRows` does the same. When a report puts one of these functions in a SELECT over all of `AAAAAGE`, that becomes several queries per row. I plan to route the no-auxiliary case, the direction lookup and the existence check through a chart-wide figures object, obtained per database. It will probably be tied to the connection's read snapshot, which is why the storage tests gain a snapshot test. The auxiliary-filtered path stays per query, because it opens from `AAAAAGP` rows.

Replacing the computation for every subject at once carries a risk. The existing tests in this file pin only a few subjects against `hledger`. A cache that mishandles subtree sums, leaf openings or posting state on some branch would pass them. So I want a test that covers every row of the chart and compares it with an oracle that shares nothing with the new code path.

For the oracle I read straight from the vouchers and never from the period balance table. Openings come from leaves only, meaning `AAAAAGE` rows with no child. They are the local figure `DEBITTTL00 - LENDTTL00` and its foreign counterpart. Lines come from `AAAAAHO` joined to `AAAAAHR` with `Draft = 2`, grouped by account, period, date and `ACCOUNTE`, and I treat a filled `ACCOUNTE` as posted. The totals roll up the tree by SelfID prefix, matching how the server selects a subject's subtree. A predicate on period, day and posted selects which lines count, so one loader serves every question. I also assert that there are more than 50 line groups and more than 50 chart rows, so an empty fixture cannot pass trivially.

The test then pins down three things. First, for periods 1, 3 and 4, all eight `AAAAAOJ` figure pairs in one query over the chart. The opening is the balance before the period, and its credit sense is the negation. The period debit and credit come from lines in the period. The cumulative debit and credit and the closing balance run up to and including the period. Period 1 is an edge case: the "before" part is only the opening. Second, `AAAAAOA` at a date six days into period 3, for state 0 and state 1. Debit and credit sense are compared against lines dated strictly before that day, including unposted lines when the state is not 0. The foreign figure is compared too.

Third, `AAAABEM` for each subject at `dayBefore(first)`. Here `@prm_select` chooses posted-only or with-unposted. I check the direction flip on `@prm_qicyue` and `@prm_wqicyue` for subjects whose `DIRECTION` is `l`. I also check the cumulative debit and credit, their quantities, `@prm_qicqty` as quantity debit minus credit, and the foreign sums. Dates compare as ISO strings, which is valid for this format.

This test matters more than a micro-benchmark. Speed is the point of the change, but correctness across the whole chart, with posting state and subtree rollup, is what must not regress. One chart-wide query per function also exercises the path the cache is built for.